When a user types a bare name such as "book" in a save dialog and picks a filter other than the first, for example the Excel workbook filter on Export to Microsoft Excel, the file gets the first filter's extension (.xls) instead of the one picked. The chosen kind of file should decide the extension, and the test fixture must be able to simulate that choice.

This file is the test fixture. It installs a hook on FileDialogs() that records each request and returns the next entry from Chosen as the picked file. The hook takes the request as const, and the fixture has no way to say which filter the user left selected. So every simulated dialog behaves as if the first filter were chosen, and a bare name gets that filter's suffix. Since the real bug depends on the selected filter, tests cannot reproduce it. The service's hook type is changing to take a mutable TFileDialogRequest, so the hook can set SelectedFilter the way a user would, and Ask then completes the name with that filter's suffix. I'll add a Picked queue next to Chosen. The hook takes the first entry, if there is one, into request.SelectedFilter before recording the request. When Picked is empty, SelectedFilter stays empty, which means the first filter, so existing cases are untouched.

While I'm here, TAnswers drops Information messages on the floor. I'll collect them into Informations, the way Warnings are collected, so tests can assert on them. The new export case should check that "book" with the workbook filter picked is written as book.xlsx and starts with "PK".